`tqbanca estrai` and `tqbanca statistiche` take `--banca` and join it to the program folder without checking it. A value such as `../fuori.bin` or `/etc/passwd` makes them read, and for a draw write statistics, outside that folder. A bank that does not exist is not caught before the draw starts. `--banca` should accept only a plain file name inside the folder, and otherwise fail with one clear line. A missing bank should fail with an Italian "impossibile leggere" message and leave the folder unchanged. Nothing should ever be read or created outside the chosen folder.

`Estrai` and `Statistiche` each call a local `impostaCartella` and then copy `--banca` straight into `gNomeFile`. That helper only checks that `--cartella` is an existing directory before it sets the program folder. From then on the bank name goes through `PercorsoProgramma`. A name with a slash, or a `..`, therefore walks out of the folder, and an absolute path probably goes straight to that file. `Estrai` never checks that the bank can be opened, so a missing bank is found only once the drawing code runs. By then, probably, the statistics record may already have been created next to a bank that does not exist.

I want one place that owns both options. I am moving the folder check into a shared `ImpostaCartellaEBanca(o, leggibile)` next to `ApriInLettura`, and deleting the local `impostaCartella`. It sets the folder first, with the same "la cartella … non esiste" message. Then it rejects a bank name that is empty, `.`, `..`, or contains `/` or `\`, and names the offending value in quotes. When `leggibile` is true it opens `PercorsoProgramma(banca)` through `ApriInLettura`, and only then sets `gNomeFile`.

I considered canonicalising the path and checking that it stays under the folder. The option is documented as a name, though, and a plain-name rule is simpler to state and to test. It also leaves no symlink or `..` games to reason about.

`Statistiche` passes `false` because it reads only the statistics record, which it opens and reports on itself. The existing "no statistics" row must still start with "tqbanca: impossibile leggere". Both read errors now go through `InItaliano`, so a missing file reads "File o cartella inesistente" and not the English system text. `salvataggio.h` has to be included where `Statistiche` lives for that.

The test row "missing bank" expects the output to start with "tqbanca: impossibile leggere @/manca.bin: File o cartella inesistente" and a newline. Here `@` is the program folder, which pins both the joined path and the translation. Two more rows, `../fuori.bin` for `estrai` and `/etc/passwd` for `statistiche`, expect the "senza percorso" line.

To show that nothing leaks out, the test now makes a subfolder "dentro" as the program folder and puts a real, readable `fuori.bin` beside it. An escape would therefore succeed if it were not stopped. `tq_l.bin` and `rotta.bin` with its `.rec` directory move inside "dentro". The test lists the entries of both folders before and after the run and requires them to be equal. The one exception is rows with `--ordine` or `--argomento`: those draws legitimately get far enough to make the statistics file, so that comparison is skipped for them. The `--cartella` argument is added only when the row does not already supply one.

I am also taking the two full-disk tests out of this part of the file: `shortWritesKeepTheEarlierBank`, for `compila` and `genera`, and `outputThatCannotBeWritten`, which uses `/dev/full`. I still need to check that what they pinned down stays covered wherever those cases end up. `outputThatCannotBeWritten` ran `estrai` and `statistiche` with a plain `tq_d.bin` name, so it would still pass the new rule. Its removal is not caused by the name check.